Kivo is hard to use with a screen reader. The two text boxes have no spoken name, so assistive tools cannot tell the input from the result. The drop-down box does not say that it picks the digest algorithm, and nothing says that clicking the result copies it. The window draws its own title bar, so task bars and window lists show no proper title. Every control should have a sensible role and name, and the window should be called "Kivo". A test should cover this so it does not break later.

The window is frameless and never sets a title, so anything outside it that lists windows has nothing useful to show. The buttons already carry visible text ("open", "Kivo text", "Kivo file", "Close", "About Kivo"), and Qt takes a button's accessible name from that text. The labels speak their current text the same way. The two QPlainTextEdit fields built by text_field have no visible caption, so their accessible name is empty. The combo box has no name either. I give hashtext and hashedresultbox accessible names, give the result box a description saying a click copies it, and set the window title to "Kivo" in the constructor.

The combo box needs care. I set both a name and a description, but because it is editable, Qt on Linux probably reports its current text ("sha256") as the name and ignores the one I set. I don't fight that with a custom accessible interface, because the selected algorithm is arguably the right thing to speak anyway. The purpose goes in the description instead, and the test checks the description for the combo row rather than a name that the platform would override. The read-only result box has no text interaction and no focus, but I expect it still reports the EditableText role, since it is still a QPlainTextEdit. The test should confirm that rather than assume it. While I'm at it, main should set the application name, version and desktop file name so desktops can match the window to its menu entry.

The test is data-driven, with one row per control giving object name, expected role and expected name. For the info label to have something to say, each row first types "abc" into hashtext and clicks btn, so the label reads "sha256 hash for input 'abc'". The path label should still read "No file selected." because no file is ever opened. I query the interface with QAccessible::queryAccessibleInterface on the widget found by name. I verify it is non-null before comparing role and name, and I compare the description only for the combo row.

Each row also checks that the window title is "Kivo". The test needs QAccessible included, and it uses QAccessible::Role as a column type. That should work because the enum is registered with the meta-object system, but the build will confirm it.